The bare-write comparison benchmarks (distribution rebuild, pick-row click and combo statistics) get their elapsed time from a timing helper in the shared benchmark support. That support is being reworked across the benchmark sources, so this file should time its iterations on its own. The wanted outcome is that each benchmark keeps measuring exactly as it does today: steady-clock wall time in seconds for both the bare write and the table's own work.

The three benchmarks, BM_DistributionRebuildVsBareWrite, BM_PickRowClickVsBareWrite and BM_ComboStatisticsVsBareWrite, follow the same loop. Each takes a steady_clock start point, runs the bare SQLite write and adds secondsSince(t0) to the bare total. It then restarts the clock, runs the table's work, hands that duration to SetIterationTime and adds it to the work total. That makes six calls to a helper that lives outside this file. Most of the other benchmark sources are gaining their own small elapsed-seconds function in place of secondsSince, and some of them stop including the shared main header. This file should do the same so it no longer depends on that helper.

I'll add a file-local seconds function next to history() and exec(). It converts steady_clock::now() minus the start point into duration<double> and returns count(), so the values stay in seconds as before. That leaves SetIterationTime and the bare and work totals unchanged in meaning. Using a different name rather than redefining secondsSince locally avoids clashing with any declaration that a still-included header might bring in. I'm not adding a new shared helper, because the point is to cut that dependency rather than move it somewhere else. This file's main and its includes probably still need a look, to see whether they rely on the same shared header.

To check it, the benchmarks should build and run. Manual iteration times should stay nonzero, and the bare and work totals, and the ratios reported from them, should come out on the same scale as before, in seconds rather than another unit.